The monitor command's integration test only checks the --json output. The plain-text form that a person reads at a terminal goes untested against real bus calls. A regression in how a text line renders could go unnoticed: the field order, the quoting of member names, the rule and subscriber, or the long explanation of why a call was denied. The test should also run the monitor in text mode over the same calls. It should confirm there is one line per call and that the denied Set call's line matches the expected wording exactly, apart from time, sender and pid.

Today the test starts one monitor with --json, writing to the output file from `output`. It waits until that monitor's stderr mentions "watching", sends the list of client calls, pauses, terminates it, and parses the JSON lines. Nothing runs the monitor without --json, so the human-readable formatter is never exercised against a real bus. I want a second monitor on the same root, bus and address. It gets its own SpawnOptions and writes to its own scratch file, so both see the same traffic and each output is judged on its own terms.

Both monitors have to be watching before the first call goes out, or the text one could miss a call and the line count would be off. So I wait on each in turn and report whichever one's stderr failed. After the calls I terminate both and expect exit code 0 from each. For the text file I split on newlines and require exactly calls.size() lines, which catches stray or missing lines the same way the JSON check does. Each line starts with a timestamp, sender name and pid that vary per run. So I compare only the tail, from " exe=" onward, for the Set call at index 1, the one the policy denies.

The tail pins a lot down. It checks the quoted executable path, an empty app_id, and the quoted destination, path, interface and member. It checks "rule 0 zelk-test: deny", and then the full parenthesised reason naming subscriber "sender", the policy object granting "read", and the requested "readwrite". Comparing the whole string gives a readable failure if any word drifts. I first assert the line is longer than the tail, so that substr cannot go out of range on a truncated line. The file will probably need <sstream> for istringstream if it isn't already included; I need to check that.